Forms loaded from resources cannot use bit buttons, speed buttons, check boxes, radio buttons, group boxes or radio groups. The class registry only knows labels, buttons, panels and the like, so streaming these controls fails. They should load the same way the other controls do.

RegisterControlClasses currently touches StaticClass() on TForm, TLabel, TButton, TPanel, TShape, TImage and a few others. Forcing each class info into existence is what lets the form reader resolve a class name from a resource. The newer button and choice controls are never touched, so probably nothing registers them, and a resource naming TBitBtn or TRadioGroup has no class to resolve. I will include bit_btn.h, check_box.h, radio_group.h and speed_button.h, then call StaticClass() for TBitBtn, TSpeedButton, TCheckBox, TRadioButton, TGroupBox and TRadioGroup alongside the existing calls. TRadioButton and TGroupBox are probably declared in those new headers, but I still need to check which header declares them.

Registering each class in its own translation unit could be dropped by the linker, so the central list is the safer choice. The gallery's buttons and choices pages depend on this registration. A test should stream a form, such as TTestControlsForm, that holds every one of these controls. Each control should be found by name and dynamic_cast to its expected type.